When the notes are saved, the whole notes file is replaced by a freshly written one, even if another program is using that file or has changed it since the notes were loaded. That can cut through another program's transaction, or quietly throw away what it wrote. A save should not replace the file in either case. It should fail with a message that says another program is using the file, or that another program changed it since it was read. Callers also need a way to tell which of the two happened and to read the stored notes in again.

Today `Rewrite` writes the notes to a temporary file, removes the side files SQLite keeps beside the target, and renames the temporary over the target. Nothing asks whether another SQLite connection is attached to the old file. Deleting its journal or log while another program is mid-transaction can damage that program's work. Nothing compares the file with what this run loaded either, so another program's changes since the load are overwritten without a word.

For the first case I want to take the lock the way any SQLite writer would, instead of guessing from file presence or sizes. The new `WriteLock` class opens the target and takes SQLite's exclusive lock, waiting up to a timeout. If the file is already in this run's held set, the wait is the shorter `RetryBusyTimeoutMilliseconds`. Otherwise it is the full `BusyTimeoutMilliseconds`, so a second attempt after the user was told does not stall as long. If the lock is refused, I put the target in that held set and return an `OverwriteFailedPrefix` message that includes SQLite's refusal text. The lock stays held until the rename is done, so no one can slip in between.

Taking the lock also rolls back a dead writer's journal and moves a WAL log back into the file. SQLite does this only when no other connection is attached to the log, so while the lock is held I no longer delete side files myself. If the file is damaged and the lock raises `DatabaseError`, no SQLite program can be using it, and I carry on.

For the second case, each point where a load finishes with the stored state recorded calls `StoredVersion::Record`. That covers a successful read, a missing file, and a file moved aside and begun anew. A fresh `Record` also follows each successful rename. Before replacing, `StoredVersion::Changed` decides whether to refuse. It probably compares file identity and modification data, and that still needs a look. It is also checked when the target is missing or not a regular file, so a file removed or swapped since the load is not quietly recreated. Side files are removed only in that branch, and only when nothing has changed: with no database left, they belong to no one, and a stale journal would be played into the new file.

Callers need to act on these failures, so I add `FoundHeld` and `FoundChanged` to query the two sets. The changed flag is cleared at the start of every `Rewrite`, so it describes the last attempt only. I also add `ReadStored`, which rereads the target, records its version, and replaces the notes in the list. It reads with the full busy timeout and leaves the list empty when no file exists. `SaveAside` moves out of this file. `FreeNameAside` becomes a public `NoteStore` member so that whatever now saves this run's notes beside the file can still pick a free name. The callers, probably the closing path in the interface, still need a look so they use these queries and the shorter wait sensibly.

Tests should cover these cases. A second connection holds a write transaction while `Rewrite` runs: the call fails with "another program is using", the file is unchanged, and `FoundHeld` is true. Changing the file after a load makes `Rewrite` fail with "another program changed", sets `FoundChanged`, and after `ReadStored` a rewrite succeeds. Deleting the file after a load also makes `Rewrite` refuse. A missing file with leftover side files is replaced cleanly. A WAL-mode file with no other connection is replaced, and no log is left behind. A damaged file is still replaced.